Saving a file larger than the process's file-size limit ends the application through a signal, with no message at all. It should instead fail with an error the savers can report. Also, the Qt application should not outlive running the app.

Today the CWinApp constructor only records itself as the live application. Run builds a QApplication into the member m_pQtApp when none exists, so the Qt application lives as long as the CWinApp object, which is probably until late in process exit. Any write past the file-size limit raises SIGXFSZ, whose default action kills the process before a saver sees a failed write. I ignore SIGXFSZ in the constructor so the write returns an error the existing report paths can show.

I also make the Qt application a local std::optional inside Run. Then it is destroyed before Run returns, and the member and the QApplication forward declaration go away. If a QCoreApplication already exists, as it probably does in tests, I create none. In either case I install a native event filter for windows that go away on that instance. I declare the filter after the optional so it is destroyed first.

The header comments need updating to match. A test should lower the file-size limit and check that a save reports an error and the process survives.